The client-platform and probe tests assume a Linux build. On Windows, the build's operating-system word now lives in one shared place instead of the tunnels header, and the probe's JSON answer escapes backslashes in paths. The tests should pass on both platforms.

The operating-system word ("windows" or "linux") is moving out of the tunnels header into a shared build-platform header. The launcher's user agent and the installer's default options already read it from there, so this test has to ask `client_platform` with that shared word instead of `tunnels::kBuildOsName`, which is going away. The check stays the same: the probe's default executable name and the installer's name are one file.

The second problem is in `MissingFileNameIsStoredFirstAndTheFileLookedForNext`. It builds the expected JSON by pasting `name` and `path` raw between quotes. That only works when the path has no characters JSON must escape. On Windows the path has backslashes, which the serializer writes as `\\`, so the test fails there even though the answer is correct. Rather than compare parsed objects, I keep the exact-string check and serialise each value with `Json(...).dump()`, so the expectation escapes the same way the output does. That still pins the key order and the `"0.0.0-fake"` version, and the stored `frpc_version` is still checked.